The upgrade's step list tells little about what the reorganization pass actually did. Its statements run without any count of the rows they touch, and nothing outside learns when the upgrade itself has finished. The step list and the run's report should show rows changed per step, and anything watching the run should be told when the upgrade proper ends.

Right now AZT903114::StatementStep builds executionText_, makes sure the session is connected, runs ZQ_DB_ExecImm and then commits. The number of rows the statement affected is thrown away, so the step that is running gets no row count. Other loaders can just add one per record, but here each statement can touch any number of rows. The data layer is getting a RowsChanged() accessor that holds the count for the last statement run at once, so after ExecImm succeeds I add that to ctx_.steps. It is reset to zero before every exec and set from PQcmdTuples only on success, and PQcmdTuples gives an empty string (so zero) for DDL, so DDL or a failure adds nothing. CheckOnly probably stops the step on a failed exec before the add is reached anyway, but that is worth checking.

In Run, after the last step (TaxBases, U1315S1) closes, I call ctx_.onUpgradeEnd if it is set. That way the caller can write the report or refresh the window before the final progress message and the "Terminada" message. The call is optional, so callers that don't set it behave exactly as before. A test should check that a step's row total grows by the count an UPDATE reports, and that the hook fires once after TaxBases ends.